The new-player name box takes any byte typed other than Return, including control characters. In places where the name is later drawn in colour, those characters switch fonts. It also accepts characters up to the maximum length even when they run past the box's right edge, and the text is drawn past the box. Typing should accept only printable characters, and only while the name and its cursor still fit inside the box. The box should also be able to show a short message in the text's place without the cursor, so the dialog can say why a name was refused.

Today Run treats every key that is not Escape, Backspace or Return as text. It appends the key whenever text_.size() is under room. Draw fills or restores the background and draws text_ plus "_" with the widget font at TextX/TextY, with nothing limiting it to the box. A control byte therefore goes into the name, and elsewhere in the program a byte below 32 acts as a font switch in colour text. A long name in a wide font can also run past Right even while it is under MaxLength.

In Run I will accept only bytes from 32 to 126. I will build the longer string first and keep it only if the current text is under room and a width check passes. The check is the font's TextWidth of the text plus the cursor, compared against Right − Left + 1. If the font is missing, the check returns true so typing still works. I measure with the cursor because that is what Draw actually draws. I am not clamping by character count alone, because glyph widths vary. Draw also gets a TBoxClip for the box's edges as a backstop, the same as the list box is getting. I will split the drawing into a private DrawText, which Draw calls with text_ + "_". A public DrawMessage draws a string without the cursor, so the new-player dialog can show messages such as a rejected name in the box. The header comment should say that Run continues from the text left by the previous run.

Tests should pin these things down: control bytes and bytes above 126 are ignored. A character that would push text plus cursor beyond the right edge is refused even when the length is under MaxLength. Backspace still works. The cursor follows the text, and nothing is drawn outside the box's rectangle. DrawMessage shows no cursor.